Decimal numbers read from presets, skins and host text currently go through JUCE's own string-to-double conversion. That conversion overflows an int on a long exponent such as "1e99999999999", so a crafted or damaged user file can break number reading. Every such number should be read in the C locale whatever the host locale is. Text that is no number should come back as 0, overflow should come back as infinity and "nan" as NaN, so callers can reject non-finite values.

Today parseFiniteDouble calls juce::String::getDoubleValue and passes the result through finiteOr, and the preset reader calls getDoubleValue on the "value" attribute directly. According to the header note, JUCE's parser overflows an int when the exponent is long. I want a single decimal reader that every caller shares. It parses in the C locale with strtod_l against a newlocale made once as a function-local static. That keeps the result from depending on the host's LC_NUMERIC, and strtod already gives back 0 for no number, infinity on overflow and NaN for "nan". If newlocale fails, the reader returns 0.0 and does not fall back to the locale-sensitive parser.

parseFiniteDouble then becomes a thin wrapper around the new reader. I also add readDecimalAttribute, which returns a possibly non-finite value or the fallback when the attribute is missing. The preset reader switches to it and keeps its isfinite check, and SkinReader's readDecimal uses the new reader for its NaN handling and clamping. Tests should check "1e99999999999" (infinite, and 0 through parseFiniteDouble), "nan", leading blanks and sign, junk text giving 0, and "0.5" being read the same under a comma-decimal locale.